Dialogs and property sheets each carry their own copy of the modal-run logic. That covers the scripted path in tests, which notes the window as opened, shows it and drives the queued actions, and the plain application-modal exec otherwise. The two copies can drift apart. I want one shared way for both to run modally, with identical scripted behaviour. Unused leftovers on the sheet, such as the page-switch call, should go too.

Right now PropertySheet::DoModal checks ModalScript::Current(). With a script it calls NoteOpened(0), shows the frame, pumps events and calls script->Drive with a SheetHost. Without one it sets ApplicationModal and calls exec(). Dialog::DoModal does the same thing, with its template id and an extra guard for a dialog already ended in OnInitDialog. Two copies of one sequence is the problem. I'll move the whole sequence into a static ModalScript::RunModal that takes the QDialog, the host, the ended/cancel callbacks and the label. It returns at once when ended() already holds, so the sheet gains that guard for free. It records host.TemplateId() for Opened(), which the sheet host presumably reports as 0. The "left open with no action queued" error and cancel stay the same. That lets the script's layer-side API shrink to RunModal, TakeFileAnswer and a private AddError.

The sheet then no longer needs QApplication. SetActivePage has no callers that I know of, so I drop it from the header as well and check that nothing else calls it. Tests should pin down three things: a scripted sheet shows 0 in Opened(), it is cancelled with the error when the queue runs dry, and a dialog ending during init never opens.